When a number field refuses a bad entry because the user tabbed or clicked away, the focus and selection meant to return to the field are lost. The focus ends up wherever the user was going. After a refusal, the focus should land back in the field with its whole text selected, ready to be retyped.

Today CQvxGuiEditCtrl::RefuseEntry shows the NotANumberText message box. Then, if the control still has a window and is visible and enabled, it calls SetFocus and SetSel(0, -1) directly. A refusal often comes while the focus is moving, for example when the edit loses focus. In that case the focus change still under way probably finishes after our SetFocus and takes the focus back away. The fix is to wait until that move is over. I'll post WM_NEXTDLGCTL to the owner dialog, with the control's HWND and lParam TRUE, instead of setting the focus in place. Also checking that GetOwnerWindow is non-null covers a control that has no owner. CNumberField::Refuse has the same problem and needs the same posting, sent to its parent.

A posted WM_NEXTDLGCTL only helps if the dialog handles it. CDialog::DefWindowProc must take the HWND form to GotoDlgCtrl and the other form to MoveToTabStop. GotoDlgCtrl should also select the whole text of a line edit, as Tab does, and ignore a window that is gone. A test should move the focus elsewhere and feed a bad entry. It should check the message text, then wait for the focus to come back to the field with the selection running from 0 to the text's length. Good entries should raise no message.